High scores are always read from and written to the single records file "data\records.dat", whatever level set the player is playing. When a player plays one of their own level sets, their scores end up in the same table as the game's own thirty levels, and the two cannot be compared fairly. Each level set should keep its own high-score table, while the default set keeps using the existing file.

Right now the records reader and writer hard-code the file name through a file-local kRecordsFile constant. ReadRecordsFile removes a leftover temporary, reads exactly kRecordsBytes, and if that fails it keeps the unreadable file, builds DefaultRecords and writes it back. WriteRecordsFile writes atomically to the same fixed path. Nothing lets a caller pick a different table. Because the file name is hidden, the per-set choice has to come from outside.

My plan is to have both functions take the file name as a std::string_view. I'll move kRecordsFile into the header as an inline constexpr string_view and make it the default argument, so existing callers and the default set behave exactly as before. The fallback path has to pass the same name into WriteRecordsFile, or a set whose table is missing would overwrite the default table. LoadRecords and SaveRecords then pass the chosen set's file, which probably means the level sets must be found before records load. A test should check that two different names keep separate tables, and that a missing or malformed named file is replaced by the defaults under that name only.